The count can only take one input file at a time. Anyone who wants a single word list for a text split over several files (chapters, for example) has to join the files by hand first, because every run from a file starts with an empty word table. I want to choose several input files and get one count and one listing over all of them, as if they were one text. The progress figure should also stay right for files with LF-only, CR-only or mixed line ends. The Count/Stop button, the other controls and the output box should behave the same whichever way a run is started or ended.

At present DoItFromFile always calls ResetWordTable before the scan. It then zeroes lngNumWords, sets the Stop caption and disables the controls by hand. EndBeforeReading undoes those last steps the same way, enabling the controls and restoring the Count caption. ClearOutputBox decides whether a run is under way by comparing the button caption with the Stop message. That test is brittle: reading common words uses a different stop caption, and the ordering phases also change the button. To let a caller scan several files into one table, the file scan has to be told whether to start fresh or add to what is already there. The caller should pass that in rather than leave it to a global setting. So DoItFromFile and its DocxState overload will take a WordTableStart, and ResetWordTable will run only for Fresh. The multi-file loop in the count driver passes Fresh for the first file it reads and AddToCount after that. I will also drop the lngNumWords reset here. It must not clear the running total between files, and a fresh start probably zeroes it already through ResetWordTable or the phase change. I need to check that, because the stop question in ReadLines compares lngNumWords with kStopQuestionWords.

The caption and enable calls give way to one EnterRunPhase with Counting or Idle, and ClearOutputBox asks RunInProgress instead of reading the caption. Its SetTheFocus call goes too. If focus is now handled when the phase returns to Idle, as the same change in the clipboard path suggests, a focus call in the middle of a run is only noise. That still needs a look in the phase code. I prefer a single phase state over adding more caption checks. Once several files, common-word reading and the ordering phases each move the controls, hand-written toggles drift apart, which is what the extra SetCountEnabled call in the driver's error path already shows.

ScanLine now takes its options and a word sink. ReadLines builds a CountingSink and reads ScanOptionsOf(run) once per file, outside the loop, so the settings are not read again for every line. Reading common words uses its own sink, so it adds words without counting occurrences. I also drop the trailing boolean from InspectInputFile. Before I remove it, I want to check what the true value did for the count input and make sure that behaviour is now either unconditional or handled elsewhere.

The character tally feeds the progress bar, which is set up when fileLength exceeds kProgressBarMinFileSize. Today it guesses the line-end width from intTextKind, adding 2 when that value is below 2 and 1 otherwise. It also adds an end after the last line, as if the line had one, unless the reader says the line was partial. A file with mixed ends, or with no final newline, therefore drifts from its real byte count. Using LastLineBytes plus LastLineEndBytes counts exactly what the reader consumed. When files are scanned one after another, each file's tally should end at its own length.

Edge cases: if the first file is refused, the next readable one must still start Fresh, which the driver decides by anyRead. A stop during one file has to end the loop, and the driver breaks on blnStop. A docx input has no output-box clear of its own, so the phase change must not depend on ClearOutputBox.

A test should check several things. Counting two small files together gives the same word table and totals as counting their joined text. A single-file run still starts from an empty table. charactersRead equals the file size for CR LF, LF, CR, mixed files and files with no final line end. ClearOutputBox leaves the words alone while a run is in progress.